The computer's paratroops follow the wrong readiness rule. Today a computer unit is treated like a human player's unit: it may drop once its turns-since-drop counter reaches the preparation period, and every impulse without a drop adds one to that counter. The computer opponent is meant to behave differently. Its unit may drop only while the counter is below the preparation period and its action points are at their starting value. Impulses alone must not advance the counter; only a drop changes it, resetting it to 0. The AI paratroop tests must describe this rule.

Right now the computer's paratroop pass in `ParatroopsActions` checks readiness with the human rule. A unit drops when `turnsFromLastParadrop` is at or above the preparation period and `actionPoints` equals `startingActionPoints`. Otherwise it is sent towards the front city and its counter goes up by one. The existing tests lock this in. Counters of 1 and 4 drop and 0 does not. A unit placed with counter 0 under `initialTurnsSinceDrop = 3` counts its impulses 1, 2, 3 and then drops on the fourth.

The computer opponent should use the opposite comparison. A unit is eligible only while its counter is strictly below the preparation period, and only with full action points. A computer unit's counter changes only on a drop, which sets it to 0. This means a unit that has dropped stays eligible on every later impulse in which it has full points. A unit sitting at or above the period never becomes eligible, because nothing raises or lowers its counter without a drop. I will make this change in the readiness check and in the no-drop branch. I will not add a separate path for the computer. The move towards the nearest front city still happens when the unit can move at all.

I will rewrite the table test around the new boundary, with the period at 1. Counter 0 with 10 of 10 points drops. Counters 1 and 4 with full points do not drop. Counter 0 with 15 of 20 points, and counter 0 with 0 points, do not drop either. In every non-drop case the counter must stay exactly where it was. The unit still moves closer to `near` when it has points, and stays at 2,2 when it has none.

The deployment test becomes a test of the boundary over time, using `initialTurnsSinceDrop = 3` and no fronts, so nobody walks anywhere. A unit at counter 3 stays put with counter 3 through three impulses. A unit at counter 2 drops on t2 and its counter becomes 0. After its points are restored it drops again, this time on t1. The waiting unit must still be at x 2 after all of that, which shows that a drop by one unit does not disturb the other.

The other fixtures that expected a drop or a wait placed their units with counter 1, and under the new rule those units would no longer drop. These are the eliminated-unit test, the human-report test, and the taken, forbidden and distant test. I will move them to counter 0 so they keep exercising what they were written for. In the taken, forbidden and distant test, a unit with no reachable target stays at 2,2 with 10 points, and its counter stays 0 instead of becoming 2.

The eliminated-unit test also checks a unit owned by another computer country. Its counter must stay 0 and its action points must stay 10. This pins down that the pass touches only the acting country's paratroops and does not charge points to anyone else. Whatever decides the preparation period itself is left alone. I should still check that the human side, wherever it advances counters, keeps its at-or-above rule. I should also check that nothing else relied on the computer's counter growing each impulse.